The reader download and the scale/revision download each repeat the same start-up steps. They prepare the download, pick the caller's test source or fall back to the real one (importing a file or running the external program), and then receive the dados file. The two copies can drift apart. One shared way of starting a download is wanted so both paths behave identically and tests can still inject their own source.

Right now BaixarDadosLeitor calls PrepararBaixa and returns if it fails. It then builds two lambdas: importa uses fontes.importarArquivo or falls back to EscolherEImportarArquivoLeitor with the filter, and executa uses fontes.executarPrograma or falls back to ExecutarProgramaBaixa on ProgramaBaixaLeitor. It passes one of them to ReceberArquivoDados depending on importar. BaixarDadosRevisao does the same with executarBalanca and ProgramaBalanca. I'll pull the prepare, choose, receive sequence into a single function in this file, declared in the header next to ReceberArquivoDados. It takes the caller's source and a default, and uses the default only when the source is empty. Each caller then picks its test source by the flag and passes a default lambda that branches on the same flag.

Behaviour must stay the same. A failed PrepararBaixa still yields std::nullopt, so the caller returns before receiving anything, as it did when it returned early. The arquivo flag still reaches ReceberArquivoDados. The reader's default lambda captures filtro and importar by reference. That is fine because it runs synchronously inside the call. Tests should check that an injected source is used instead of the default, and that refusal in PrepararBaixa stops before any source runs.